Text files opened in plain mode currently go straight through fopen and skip the binary-file opener that the rest of the code uses. That means a simulated write fault, such as a full disk or a failing close, never reaches them. Plain text writes should be testable under write faults too, and should behave the same as binary opens.

Today openTextFile strips any 't' from the mode and calls std::fopen itself. If the result is a directory, it closes the stream and reports EISDIR. On success it puts back the errno it saved. The binary opener already does all of this. It rejects directories with EISDIR and restores the saved errno on success. It also wraps 'w' and 'a' streams that have no '+' in a fault-carrying cookie stream whenever a write fault is set. This copy never sees that fault, so text written in plain mode escapes the injection that record writers and their tests depend on.

So in the plain branch I hand the stripped mode to openBinaryFile and return whatever it gives back. I drop the duplicated directory check and errno handling. Any local isDirectory helper may now be unused, and I need to check that. One difference: the binary opener rejects an empty mode with EINVAL. That only matters if a mode made entirely of 't' characters can reach this branch, and that still needs a look. A test should set a write fault, write through openTextFile in plain mode, and expect ENOSPC on flush. It should also confirm that opening a directory still fails with EISDIR.